The scheduler tests do not really cover random mode or concurrent edits. The random-pick test uses a one-entry list, so it passes even if the picker never reaches any entry after the first, and it checks nothing beyond that one path. Nothing runs the scheduler loop while another thread changes the configuration the way the page commands do. With the page commands arriving, that concurrency is real. I want tests showing that random mode reaches every target and nothing else, and that the loop runs cleanly, including under ThreadSanitizer, while the configuration is edited from another thread.

The test ThreadGeneratorPicksWithinTheList sets `random` on a configuration built from `targets(1)`, swaps in the default `pick_index` from `SchedulerPlatform()`, runs four passes and expects `world.shown` to hold four copies of the single target. With one entry, any in-range index is 0. A picker that always returned 0, or that could never return any index after the first, would pass just as well. The test proves almost nothing about the real generator.

I'll widen it to three targets and run 200 passes. Then I'll assert two things: every target in the list appears at least once in `world.shown`, and nothing outside the list is ever shown. I'm keeping it probabilistic rather than seeding the generator, because the point is to exercise the production `pick_index`. The chance that 200 uniform picks miss one of three targets is tiny, about 1e-35, so the test is not flaky in practice. I'll record that figure in a comment so a reader doesn't "fix" the loop count downward. The counting needs `std::count`, `std::all_of` and `std::find`, so `<algorithm>` has to be included.

The second gap is concurrency. The page commands lock `currentConfig`, write into it and then signal `wakeNotifier`. `store_target_list`, for instance, notifies while still holding the lock. The scheduler loop reads that same state on its own task. I'll add a SchedulerLoop test that puts an `AppState` into a `tessel::StateRegistry` with three targets and "/saved.png" as the saved wallpaper. It spawns `scheduler_loop` through a `tessel::Runtime`. From the test thread it then makes 200 edits. Each edit locks the configuration, replaces it with a list of one to four targets (random on every third edit), sets `resyncPending` while still inside the configuration lock, then notifies. Taking the locks in that nesting matches the page commands, so a lock-order problem would also surface.

Ending the loop is the awkward part. The broken-lock test already ends a task through `tessel::fatal` and checks the captured stderr, so I'll reuse that. `world.on_set` counts passes, and once a `stop` flag is set it calls `fatal("edits done")`. Both the counter and the flag are touched from two threads, so they must be `std::atomic`, which needs `<atomic>`. The main thread yields until at least one pass has happened, sets `stop`, then joins. It relies on the loop making another pass after that, probably driven by the world's clock. That is worth checking if the join ever hangs. The yield needs `<thread>`.

The assertions are that stderr is exactly "edits done\n" and that every shown path is either "/saved.png" or has "/pics" as its parent. That last check probably matches where the test targets live. The real value comes from running it under ThreadSanitizer: any unlocked sharing between the loop and the editing thread should be reported there, even when the plain assertions hold.